The game keeps the chosen speed in two places: its own stored percentage and the clock's pace. If anything changes the clock's pace without going through setPace, the recorder and anything else asking for the pace can get a stale value. There should be one source for the current speed.

Right now setPace writes the percentage into mPace and also hands percent / 100 to mClock.setPace. pace() returns mPace, and update passes mPace straight to mRecorder->played. Two copies of the same fact can drift apart, for instance if a replay or another path sets the clock's pace directly. The clock already holds the pace as a float, so I'll drop mPace and have pace() derive the percentage from mClock.pace(). The conversion back needs std::lround on the value times 100, plus <cmath>. A plain truncating cast could turn something like 0.29 × 100 into 28.999… and then into 28. The recorder call should go through pace() rather than reading a member.

I still need to check that the clock's pace() starts at 1.0, so the old default of 100 holds before setPace is ever called. I also need to check whether anything else read mPace. A test should set paces such as 29, 50 and 150 and then confirm that pace() and the recorded value return exactly those integers.